When sending a scheduled command to the serial device fails and throws, for example because the device is gone, the scheduler's tick stops. Later due items are never sent. A failed write should be logged as a warning, and the schedule should carry on with the next item.

Today `Scheduler::send` checks whether a serial link is connected. If none is, it warns and returns. Otherwise it calls `sendCommand(text)` directly. If that callback throws, the exception leaves `send` and unwinds through the tick that dispatched the item. Whatever that tick still had to do is probably skipped, and later ticks may go the same way. The "no link" case is already handled softly. A write that fails partway should be handled the same softly. So I will catch `std::exception` around the call and log a warning with the text and `error.what()`. I am not adding a catch-all, because a non-standard throw would then be silently hidden.

The test should install a `sendCommand` that always throws `std::runtime_error`. It should put two items due at 12:00 and 12:01, tick until 12:02, and then assert two send attempts. It should also assert that `LastAlarm()` still advances to "12:01", which shows that the bookkeeping after a failed send carries on.